When no theme is configured, the game picks whichever theme file sorts first instead of the shipped one. The theme checker, for its part, assumes a theme named "Modern". Both should use the same shipped default, so a fresh install and a theme check agree on which theme is in play.

In TChecker::Run, an empty theme name is looked up with the literal "Modern". If that lookup fails and the list is not empty, Index falls back to 0. Separately, TOptions::LoadTheme sets ThemeI to 0 whenever any themes are registered, so the default depends on how the theme files sort. The two places can disagree. The fix is to define the shipped name once as DefaultThemeName in the options header. LoadTheme resolves it through GetSettingNumber, and Run includes app/Options.h and passes the same name to FindTheme. Keeping a second literal in the checker would let the two drift apart again.

Run keeps its existing fallback to index 0 when the named theme is missing, and LoadTheme likewise falls back to 0, or to -1 when there are no themes. A stored choice read by LoadSetting should still override the default. A test should give LoadTheme a theme list where the shipped theme does not sort first and check that ThemeI points to it. A second test should check that Run with an empty name selects that same theme.